The messenger test fixtures each rebuild the same offline engine by hand. Each one sets up a manual clock, wires the event recorder, attaches an offline connection for the test account and declares the same members. The pictures fixture and the model fixture both carry this copy. Setting up an offline, clock-controlled, recorded engine should be written once and shared, so new engine tests don't copy it again.

Today MessengerPicturesTest derives directly from ::testing::Test. Its SetUp creates a testsupport::ManualClock and keeps its state in clock, hands the clock to messenger, and points the event sink at recorder. It then calls testsupport::AttachOffline with kMe. Only after that does it feed the SYN and LST lines and clear the recorded events. It also declares folder, recorder, clock, messenger and connection itself. MessengerModelTest has the same block, without the SYN and LST feed. The right fix is a shared base fixture in the test support code, built with the account name. That base owns those five members under the same names and does the clock, sink and attach work in its own SetUp.

I keep the derived fixtures overriding SetUp and calling the base SetUp first, so that feeding SYN and LST still happens on an attached connection. The member names stay the same, so test bodies and helpers like PassWriteDelay keep compiling unchanged. The member order also matters: folder must still be constructed before messenger. Behaviour should not change, so the existing tests, including OwnPictureIsStoredPrivatelyAndRemembered, must still pass as they are.